Text measuring on the canvas is slow. Every TextOut, TextRect, TextExtent and DrawText call builds a fresh Qt font from the canvas font and shapes the whole string again just to learn its width. This happens even when the same font and text were measured a moment before, and DrawText shapes each line more than once. Code that measures or draws many labels pays for this again and again. Repeated measurements should be cheap. They must still return exactly the width a freshly built font gives, whatever font property changes in between, and the memory this uses must stay bounded no matter how many distinct texts are measured.

Today each text entry point in TCanvas starts with ToQFont(*FFont) and then calls QFontMetrics(font).horizontalAdvance on the text. TextOut, TextRect and TextExtent each do this per call. DrawText hands the QFont to a TextFormatter. In its Layout loop, when ellipses are asked, WidthOf runs once for the ellipsis test and again when the FormattedLine is built, so a line that needs no cutting is still shaped twice. Segments also measures every tab-separated part that has a tab after it. Nothing is kept between calls, so measuring the same string in the same font repeats all of the work.

My plan is to keep two things between calls. The first is the QFont built from a TFont, together with its QFont::key(). The second is advances, looked up by that key plus the text. The key is a good name for a width because it comes from the resolved QFont. Any TFont change that ToQFont reads, such as name, height sign, style or pitch, then gives a different key, and I don't have to list the TFont fields myself. I will route every horizontalAdvance call in the canvas and the formatter through the width cache. TextFormatter's constructor needs the key as well, so it gains a fontKey parameter and stores it in FFontKey. DrawText is the only caller here, and I still need to check whether anything else constructs a TextFormatter. In Layout I will measure a line once and measure it again only when Ellipsized has actually shortened it.

I have to watch the edge cases. Heights of -11, -15 and 15 must not share an entry, so a negative pixel height and a positive one have to produce distinct QFonts. The width cache needs a hard cap, because callers can measure an unbounded number of distinct strings. WithoutControlCharacters is still applied before measuring, so the key must be the cleaned text, the same string that is shaped. TextExtent still takes its height from QFontMetrics, unchanged.

The test should cycle through several looks: bold, two heights, both height signs, a different family, fixed pitch, and italic with bold. It should repeat them for a few rounds, so the alternation would expose any stale entry. Each time, TextWidth and DrawText with DT_CALCRECT must equal horizontalAdvance from a freshly built ToQFont. The test should then measure three times kMaxEntries distinct strings and check that Count() stays at or below kMaxEntries.